When the recorder hits its memory limit, a failure can escape the forked worker, and the worker then carries on as if it were the recorder. The output ends up with a second failure line. The run should report exactly one failure line, as its last output line, and should leave no disc and no scratch files behind.

In RunInWorker, the child calls Work() directly. If an exception escapes it, the child unwinds through frames it copied from the recorder. Those frames own the disc, its lock and its scratch files, so the worker goes on doing the recorder's job, and this probably accounts for the extra failure line. I'll wrap the call in a noexcept helper. It catches std::exception and prints the reason, falling back to a fixed "out of memory" fputs if formatting the reason itself throws bad_alloc. Anything else gets a fixed line. Then it flushes and returns ExitCode::Write so the parent sees a write failure.

The memory-limit test in the leftovers suite needs to assert that exactly one line begins with "failure " and that it is the last line. That test lives in another file. The line helpers currently sit in an anonymous namespace in this file, so I'm moving LinesStartingWith and LastLine into the shared recorder test support, with their declarations in its header. The copies here then go away.